Component call nodes in the template tree are heavier than they need to be. Every call carries its own copy of the component expression, a stored expression span that can be worked out from the tag, and room for attributes, children, slot fills and a closing tag, even for a bare self-closing call that has none of them. Large templates with many calls pay for all of this. Calls should cost little when they are bare, while slot fill collection, rename, scanning and source maps behave exactly as they do today.

Today the slot fill pass reads a call's attribute_list, child_nodes and slot_fills straight off ComponentCallNode. fill_of takes the fill marker from a child call's attributes, attribute_names builds the sorted list of attribute names used to reject a fill that clashes with an attribute, and collect_call_fills moves the children out, keeps the non-fill ones, files the fills under their names and then checks that no marker is left loose on the call itself.

The node is being reshaped so that attributes, children, fills and the close span live in an optional parts record, held only when the call has any of them. The expression becomes a view instead of an owned string, and its span is derived from open_span, since the first character of the expression sits just after the opening "<{" on that line. In this file, every direct field access therefore has to go through the parts record. I could route everything through a held_parts() accessor that probably hands back an empty record when parts is absent, and that works for reads. But collect_call_fills writes into child_nodes and slot_fills, so it must have real parts. A call without parts has no children and no markers, so returning Ok early is correct. In the same way, fill_of on a child call without parts yields no fill. attribute_names only reads, and it runs only after a fill has been found among the children, so held_parts() is enough there.

Other readers need the same treatment. The tree dumper, scanner, spread-prop plugin, renamer, outer span and source map gap code should read through held_parts() or check parts. The renamer, because it mutates, should skip calls without parts. The gap mapping code should take its expression end from the node rather than the dropped expression_span. I still need to look at how the builder decides when to allocate parts, because an empty-but-present record would also have to behave correctly.

Tests should cover several cases: a bare self-closing call still collects nothing and reports no error, a call with a fill child still moves it into slot_fills, and a loose marker on a call's own attributes is still rejected. The dumped expression span should also match the old stored one.